Users who reajust prices want to load special customer prices from a spreadsheet. They want to preview what would be written and which lines are refused, then write the accepted lines as one batch they can undo. Only users allowed to reajust prices may do this.

The access test keeps a table of every server method and the role allowed to call it. Then it loops over AllMethods() and checks that each role can call exactly what its permissions allow. The price import adds two methods to the TabPreClie method list: a preview, GetPreviaImpPreco, and a write, SetImpPreco. Both are granted the Reajustar permission. That fits, because an import writes many prices at once as one batch, the same as SetCopiaPreco or SetDesfazLote. So the test's table has to name both under Role::Reajuste. Otherwise the loop probably fails for methods it has no expectation for.

I am not adding a separate import role. The existing permission already covers batch writes, and the undo already takes the import back like a copy. The test then pins down that a Reajuste user can call both methods and that other roles, Admin included, are refused unless they also hold Reajustar. The existing comment says reads go to the appserver's readers and everything else to its writers. So the preview, which only reads, probably lands on readers and SetImpPreco on writers. That is worth checking against how the loop classifies each method.